Collection breaks when the item list or the output folder sits under a folder whose name GBK cannot encode, such as "jörg". Paths are pushed through GBK text on their way into the window's controls and into file reads and writes, so such folders end up mangled or unreachable. Paths picked in a file dialog should work exactly as given. The tests should set and read paths the same way.

Today this verification browser test turns each Qt path into GBK with qm::to_gbk. It does so before handing the path to window.set_text for the item list and output directory controls, and before reading the output file with qm::read_bytes. Any character outside GBK is lost in that round trip, which is the bug with folders like "jörg". Widening the GBK conversion would not help, because the encoding cannot hold those characters at all. So paths should travel as filesystem paths end to end, and GBK should stay for the text that really is GBK, like the output extension and the numeric fields. The file helpers are being split out of the collect area into a files area, covering file access, path text conversion and whole-file replacement. This test, like the others, needs its includes moved to match.

In this file I set the two path controls through the window's path setter with the UTF-8 string from QString. I read the output by building a std::filesystem::path from the UTF-8 form. The Chinese output name "验证中.txt" has to resolve the same way it did before. The new non-GBK folder case is covered in another test. Here the point is that the existing flow still passes with paths handed over as paths.